vantrello-odds can only report on the strategies a user lists one by one. Users want a --best option that, given a base strategy (or none), reports the family of pick-to values from 2 to 13 on top of it, to see which pays best. The command line should also be read through Qt's standard parser.

Today parseCommandLine takes a std::vector<std::string> of the arguments after the program name, and main builds that vector from argv. Options has no way to say that a strategy is the base of a family. I want --best to record the strategy given with --strategy, or none, in a new optional field bestOf. Parsing then fills `strategies` with the pick-to=2..13 family built on that base, and the report can say what the family was built from. Making bestOf a std::optional keeps "no --best" apart from "--best on the default strategy".

I also switch parsing to QCommandLineParser, so the function now takes a QStringList with the program name first. main already links Qt, so it can build that list from argv with fromLocal8Bit. Errors still come back as std::invalid_argument with a one-line reason, so main's exit code 2 stays. Some strategies in the family may not be simulable, so main needs to simulate only the simulable ones and still report exact figures for all of them. Tests should pin down the family's order and size with and without --strategy, how the program name is handled, and that unknown options are still rejected.